When a push button is built for a control row, it carries two explicit calls that switch off its default and auto-default behaviour. Outside a dialog a button is never a default one that Enter would press, so these calls do nothing. The code should be simpler, and the buttons should behave just as they do now.

MakeControl's push-button case first installs the PushButtonAccessible interface. It then creates a QPushButton from the row caption, with every '&' doubled so it shows as a literal ampersand instead of an access key. Next it calls setAutoDefault(false) and setDefault(false) on the button, and only then returns it. The button's parent is the window passed in, not a dialog. Qt's auto-default, and Enter pressing a default button, only take effect when a QPushButton sits inside a QDialog, so both setters are no-ops here.

I'll return the new button directly and move the reason into the comment, so nobody adds the calls back. Keeping them as defensive code would hint at a danger that doesn't exist. One thing still needs a look: if a control window could ever become a QDialog, or be reparented into one, the calls would matter again. A test should check that pressing Enter in a window with buttons presses none of them, and that an '&' in a caption still shows literally.